The test pipeline server starts listening when it is built and stays up until it is destroyed. Tests cannot make it unreachable partway through and then bring it back at the same address. We need that to test recording while the server is out of reach: captures must be kept, tied to their server, and transcribed once the server answers again. We also need to check the error shown when an unreachable server never named the account.

Right now the PipelineServer constructor builds the httplib::SSLServer in its initializer list, binds any free loopback port, stores it in m_port and starts the listen thread. The destructor stops the server and joins the thread. There is no way to refuse connections for a while. A refused connection is the realistic "offline" case, better than answering with errors, so I want to stop and drop the server and later bind again on the same port. The pending recordings record baseURL(), so the port must not change or the retries would go to a different address.

I'll move the setup into a private listen(int port). Port 0 means bind any free port, and the constructor uses that. Any other port goes through bind_to_port. Failure throws the same runtime_error in both cases. goOffline stops, joins and resets m_server, and does nothing if the server is already down. The destructor calls it, so a server left offline tears down cleanly. comeBack listens on the saved m_port only when nothing is running. One risk is that the port is taken while the server is down, in which case comeBack throws; that is acceptable for loopback tests. The header needs the new declarations. Tests should pin down two things. Offline starts keep their audio with the right user and server, and the retries succeed after comeBack. With no known account, an offline start fails, names the server and writes no capture.